One `if` statement in the dialog-refresh routine packs an init-statement, a two-part condition and a call to `RefreshEntries` onto a single very long line. It is hard to read and to review, and it does not fit the surrounding layout. Reformat it for readability with no change in behaviour.

In the routine, after the early return when nothing has changed, the code refreshes the combo dialogs in PointListDialog and DistanceDialog. It then takes the trace dialog from CurveTraceDialog, or a null pointer when CurveTraceDialog is absent, and casts it to TTraceDlg with dynamic_cast. It calls RefreshEntries only when that cast succeeds and toolDialogs.AddedByTool is false. All of this sits in one C++17 if-with-initializer that runs far past a normal line width, which makes the condition easy to misread.

I am only breaking the line. The initializer stays on the first line, the condition `d && !toolDialogs.AddedByTool` moves to its own indented continuation line, and the call gets its own body line. The null guard, the order of evaluation and the later reset of AddedByTool to false all stay as they are. I considered splitting this into a separate declaration followed by a plain if. That would widen the scope of `d`, so I am keeping the initializer form. No test is needed because behaviour does not change. It is enough that it compiles as before.